Every time the settings window is shown it comes up centred on the screen, no matter where the user last moved it. It should reopen where it was left, as long as that screen is still connected, and fall back to being centred when it is not. Users expect windows to remember their place.

Right now the constructor calls centreOnScreen(*win), and show() is an inline win->present(), which centres the window whenever it is hidden. Nothing saves where the user dragged it, so the position is lost on every hide and on every restart. The login, feedback, onboarding and update windows do the same thing, so I want a single piece that remembers a window's frame under a name, TarnelSettings here. I don't want to patch each controller with its own save and restore code. The constructor will call frame->place() instead of centreOnScreen. show() moves out of the header and calls frame->present(). The header needs a forward declaration and a FrameMemory* member.

The key edge case is a saved screen that no longer exists, for example an unplugged monitor. In that case the window must be centred on its current screen rather than placed off-screen. The test should pin down three things. First, moving the window to a point, hiding it, rebuilding the controller and showing it again puts it back at that point. Second, the stored file has mode 0600. Third, after the stored screen name is rewritten to one that does not exist, a freshly built controller centres the window on the available geometry.